Encoding a frame through the Media Foundation H.264 encoder can hang forever when the transform keeps answering output calls without ever stopping. It might report stream changes again and again, or return output while the hardware path keeps announcing more. This applies to both the synchronous and the asynchronous (hardware) drain. Such a transform should make the frame fail with a clear error that names the drain and says it never ended, so callers get an error they can act on instead of a stuck encoder.

Right now drain_sync_output loops with for (;;) and only leaves on MF_E_TRANSFORM_NEED_MORE_INPUT or an error. drain_async_output loops while encoder.pending_outputs > 0. Both trust the transform to stop eventually. A transform that answers MF_E_TRANSFORM_STREAM_CHANGE every time, or keeps producing output (and, in async mode, keeps re-announcing METransformHaveOutput so pending_outputs never reaches zero), keeps either loop turning forever. Nothing bounds either one.

I'll cap the number of ProcessOutput calls one drain may make. A timeout would be flaky, and detecting "the same stream change twice" would miss endless real output. A cap of 64 is well above anything a real encoder returns for a single input, so normal behaviour is untouched. Both drains count calls and return an error once the count reaches the cap, before the call that would go past it. That gives exactly 64 output calls. A shared helper builds the message from a per-drain context ("Unable to drain Media Foundation H.264 output" or "Unable to drain hardware H.264 output") plus ": no end after 64 output calls", with the number taken from the constant. That needs <string>.

The scripted test transform needs a way to never stop. It gets an optional answer_when_empty that it returns whenever its queue is empty, in place of NEED_MORE_INPUT. The tests should cover both endless output and endless stream change in the sync and async fixtures. They should assert the exact error text and that output_calls_with_sample has exactly 64 entries, which pins the cap to neither one call short nor one over.